The traffic graph can only be looked at. Hovering over a bar doesn't tell you what it stands for: how long ago it was or what the rates were. Screen readers get nothing useful either, because the graph window has no name that describes the traffic. When the cursor rests on the graph, I'd like a small readout of the bar under it, and it should follow the history as it scrolls. The graph should also be named after the current rates and interface, so a screen reader can read it. An idle tick shouldn't announce anything.

Today the graph control paints in two places. One is PaintIfChanged, which copies the rendered bitmap to a window DC when something changed. The other is RenderTo, which renders at the client size and DPI for WM_PAINT. Both bump paints_ and call KeepWithinMaxWidth. For the mouse, HandleMessage passes the button-down and button-up messages to the owner's handlers through RaiseMouse so the owner can drag the window. It ignores movement and hovering. The window has no text of its own, so the accessibility proxy has nothing meaningful to give as the client object's name.

For the readout I'll give the control a GraphReadout member that holds a reference to graph_. Declaring it after graph_ means it is built after graph_ and destroyed before it. The readout deals with the tooltip and with tracking where the cursor is. The control feeds it WM_MOUSEMOVE and WM_MOUSEHOVER, each turned into a POINT, and WM_MOUSELEAVE. The history scrolls under a still cursor, so the readout has to refresh on every paint and not only when the mouse moves. Rather than copying that into both paint paths, I'll move the shared tail (counting the paint, limiting the width, refreshing the readout) into one Painted helper that both paths call.

A button press should take the readout away. A left drag moves the window out from under the tooltip, and a right click opens a menu at that spot. So all three button-down cases go through a PressMouse helper that hides the readout and then raises onMouseDown_. The button-up path stays as it is, including its care around a handler that may free the control. The owner also needs a HideReadout for when it is about to hide the meter, and ReadoutTip so tests can look at the tooltip window.

For accessibility the simplest route is the window text. The system proxy reports it as the client object's name. Setting the text announces a name change on the window object, but screen readers read the client object, so I'll also raise EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT myself. SetAccessibleName compares the new name with the cached name_ and returns early when nothing changed or there's no handle yet, which keeps idle ticks silent. name_ is reserved up front so renaming never allocates on the sampling path. The reservation is 512 characters, enough for two rates plus an interface name of up to 256 characters. The meter still needs to call this with the same rates its tray hint uses, and that wiring needs a look.

Edge cases: there should be no tooltip before the cursor has ever rested. Moving onto the rate strip below the bars should clear the readout. A move after a press must not bring it back until the cursor hovers again. A click-through layered meter should show nothing. The meter's own top-level name has to stay as it is.

The control tests should check the following. A resting cursor ten seconds back shows text starting with "10 s ago". A new sample plus PaintIfChanged changes the text. A press, a leave and a move over the strip each empty it. The main-window test should read the client name through AccessibleObjectFromWindow and use a WinEvent hook to count exactly one announcement for each distinct name, with none for an idle tick.